The crop dialog opens sized to fit the whole snapshot, however large it is. With a big video or a small screen, the window runs off the screen or under the taskbar, and its OK and Cancel buttons can't be reached. The dialog should open centred, stay within the screen's usable area, and let the snapshot scroll when it doesn't fit.

Today `load()` resizes the dialog to the snapshot's size plus the designed extras, with no upper bound. Then `showEvent` centres it on the full `geometry()` of the owner's screen, using the fixed `kNonClientWidth`/`kNonClientHeight` as the frame. Nothing looks at the available area, so a large picture pushes the buttons off screen. The fixed frame estimate also misses window managers that draw thicker frames.

In the header I declare helpers to pick the opening screen and the non-client size, plus a `place_` rect that `load()` computes and `showEvent` applies. I compute the place up front in `load()` rather than in `showEvent`, because the size itself has to shrink before showing, so size and position should come from one calculation. The clamping goes into a free function, `CropWindowPlace`, so it can be unit-tested without a window. A test should pin down four cases: a small window centred on the screen; an oversized window cut to the available size; a window pushed out of a taskbar strip; and a screen with a non-zero origin. When no screen exists, the window keeps its full size at the origin.